The tests that check log lines spell the program version as a literal "8.0" inside the expected text, for example "SavePendingProtocols\t8.0\t70\t…". The log writes the current program version into each line. Once the version moves past 8.0, every one of these checks fails even though logging still works correctly. The tests should expect whatever version the program reports, so that a version bump does not break the whole suite and the checks keep testing what they are meant to test: the routine name, the error number and the message.

Every log line the tests look at has the same tab-separated layout: the routine name padded to a fixed width, then the program version, then an error number, then the message. The tests match on that prefix by calling LogLinesWith or contains() with a QStringLiteral that includes "\t8.0\t". In the pending-recovery tests that covers the permission-denied line from SavePendingProtocols, two LoadPendingProtocols messages (a file holding other bytes, and one moved to the trash after an interrupted write), and the bare SavePendingProtocols prefix counted when a folder change fails. The other test files follow the same pattern for dskPutTestReportActi, dskIsTestReportFile, dskCurveFileNames, qdasPutTestReportAct and WriteSettingsFile.

The "8.0" is a copy of the version that is current today. It is not something the tests are checking, but it is fixed into the expected text. When the version changes, every one of these assertions stops matching. The EXPECT_EQ counts then drop to zero, and the failures point at logging when nothing in logging changed.

The fix is to build the expected prefix from the same value the logger writes, ProgramVersion, which is probably declared in foundation/modLog.h. Each affected test file needs that include. I join the parts as QStringLiteral, then QLatin1String(ProgramVersion), then QStringLiteral again. I use QLatin1String because ProgramVersion is probably a plain char string. I considered keeping a regex with a wildcard in the version field, but that would accept any text there, including a wrong version. Matching the real value keeps the check exact.

Some cases need care. Several messages use .arg() with %1 placeholders. The .arg() call applies only to the last literal, so the %1 has to be inside that last literal for the substitution to still apply after the version is spliced in. The padded routine names, such as "dskIsTestReportFile " and "WriteSettingsFile   ", must keep their trailing spaces. Where a check uses contains() with a leading tab, or only "\t8.0\t70\t", the tabs on both sides of the version must stay. The version field should also not be allowed to match inside the message text.

No production code changes. Every literal "8.0" across the test sources must go, including ones in files I have not opened yet, so I should search for the string. The counts and the error numbers (61, 64, 70, 75, 0) stay exactly as they are. After the change, a test should pass with whatever ProgramVersion is set to and still fail if the logger writes a different version than the program reports.